UTF-8 CSV files need to be readable, not only Shift-JIS ones. Their text has to reach the tool as Shift-JIS. Characters with no Shift-JIS form, and broken byte sequences, should show up as a visible "〓" and be counted so the user can be warned. Conversion must be fast enough for large files.

The header so far offers Utf8ToSjis, which returns a fresh string and turns unmappable characters into "?". That fits program literals. It does not fit a user's file. There a "?" is indistinguishable from a real question mark, nobody learns how much was lost, and allocating a new string per line is wasteful. I want a function that appends to a caller's buffer and returns how many "〓" replacements it made. A "〓" that is already in the text must not be counted. A line reader can then reuse one buffer and report losses. Converting through the ICU converter line by line is slow. So the implementation builds a BMP-to-Shift-JIS table once, with fallbacks enabled, and walks it, taking an all-ASCII line straight through.

The edge cases need to be documented in the header because callers depend on them. WAVE DASH maps to "～", YEN SIGN to 0x5C and MINUS SIGN to "－". SOFT HYPHEN and ZERO WIDTH SPACE are dropped, as ICU drops them. Ill-formed sequences and characters beyond the BMP each become one "〓". Tests should check those mappings, the dropped characters, the replacement count, an uncounted literal "〓", ASCII passthrough, and that the function appends rather than overwrites. Returning size_t needs <cstddef>.